The game counts pushes but not how many cells the player actually walks. The HUD, the solved-room notice and the stored bests only know pushes. Players want the walking count too: shown during play, announced when a room is solved, and kept with their best.

Today CLevel::render passes moveCount to hud->drawHud in the slot right after levelStartTime, and that count is pushes. The level now also keeps a stepCount of cells walked, and the HUD should show it. It is the natural "moves" figure in the usual sense, while pushes stay the other headline number. So I give drawHud stepCount in the position where moveCount was, and add moveCount as a new last argument after fps. That keeps pushes available to the HUD without losing them. The argument order matters here, because both are plain ints. If drawHud's body is not updated to match, it will silently show the wrong counts, so its signature and body still need a look.

Other work goes alongside this. The progress file stores steps per level, the solved notice announces moves, and the play notes fall back to the live step count when no room is being announced. A test should check that the notice's moves equal level().stepCount after the first room, and that the notice lines include "Moves N".